The fake market in the desktop tests can only answer with a healthy ticker, so nothing checks how the panel and bar behave when the real market is down. The tests need a way to make the market refuse connections, or answer with an error or with no figures, and then recover. That way we can check that the widgets say why they are failing and return to normal afterwards.

Today Market registers one handler per currency on its HttpPeer. Each handler always sends a 200 with the current price, so a test cannot stage an outage. I want three states on Market's header: answer(status, body) for any error reply, refuse() for a server that is not running, and recover() to undo either. The handlers run on the peer's connection threads, so the failure state has to sit under a mutex. I'll hold it as an optional Failure, which a handler copies out before it acts. A refusal closes the open connection at its next request. A truly refused new connection needs the peer to stop listening, so HttpPeer gets setRefusing(true/false). The accept loop owns the socket and closes it or reopens it on the same port. I also add a noFreshDataReply() helper so tests reuse the live market's 503 body.

The tests should run each failure in turn and check the message it leads to. On the panel that is the window title: "(offline)" for a refusal, and "(no fresh data)" for both the 503 and an empty data object. On the bar it is the tooltip's last line. After recover() and a refresh, each test should check that the plain state comes back. The loop over the cases shows that recovery really resets everything.